The batch reader for YGS sheets (omr-read --ygs) always exits 0, even when a file cannot be loaded or its result cannot be stored. Scripts that drive it cannot tell whether anything went wrong. The exit code should mark per-file failures and setup problems such as a broken database, and each failing file's line should say why.

Today `run` returns 2 only for setup errors such as a bad data folder or an unknown exam. Every file in the loop counts as handled. When an image fails to load it gets a line with stored false and the reason "dosya okunamadı", and the batch still ends with 0. A reader refusal (no sheet, an uncertain sheet, a student not in the register) is a normal outcome. A file that cannot be loaded, or a result that cannot be stored, is an error the caller needs to see. I'll keep a status variable in the loop, set it to 1 on such a failure, keep processing the remaining files, and return it at the end. That way one bad file doesn't stop the batch, and a script can still detect the failure.

A database that fails at startup should also give 2 and write the reason to err. The header comment has to spell out all three codes. The test with a missing file should now expect 1 and a "failure" of "missing" on that file's line, and all five lines should still appear. I'm also adding the "--" separator and a length check on the exam code to parse. Tests should cover both.